The headless script parser carries its own private lowercasing helper. It lowercases key names and command verbs so that scripts are case-insensitive. This duplicates ASCII case folding that the platform layer probably already needs elsewhere. I want the parser to use one shared, platform-wide case-folding routine. Behavior should stay the same and there should be one place to fix or extend.

Today the script parser has a file-local Lower that copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. ParseKey uses it on the key name before stripping "shift+", "ctrl+" and "alt+" prefixes. ParseScript uses it on the verb, the text up to the first space or tab of a trimmed non-comment line. Folding like this almost certainly exists or is needed in other platform code. Keeping a private copy invites drift, for example one copy handling high-bit bytes differently. So I'll drop the local helper and call LowerCase from platform/text.h at both sites.

That header's LowerCase still needs a look. It must accept a string_view, return a std::string, and fold bytes the same way, including the unsigned char cast, so non-ASCII input doesn't hit undefined behavior. If the signature differs, the call sites need adjusting rather than the helper bending. The <cctype> include may no longer be needed here and should be checked. Tests should pin that mixed-case verbs parse like lowercase ones. They should also check that "Ctrl+Shift+A"-style keys resolve to the same ScriptKey as the lowercase spelling, and that empty verbs and names still behave as before.